When a connection is torn down with ENHANCE_YOUR_CALM because too many streams were reset locally after receive errors, nothing is logged. Operators cannot tell why the GOAWAY was sent. Emit a warning that names the configured local-reset limit, so these shutdowns can be diagnosed.

In `reset_on_recv_stream_err`, when the result is a reset and `counts_.can_inc_num_local_error_resets()` says no, the function goes straight to a library-initiated GOAWAY with debug data "too_many_internal_resets" and reason ENHANCE_YOUR_CALM. The decision leaves no trace, so from the outside it looks like the library simply closed the connection. I want a Warn-level event under the "muxwell::proto::streams::streams" target. The same wording appears on the sibling path in `send_library_reset`, but my message is prefixed with the function name so the two sites can be told apart.

The message includes `*counts_.max_local_error_resets()`. That dereference assumes the optional is set whenever the check fails. That is probably true, since the check can only fail if a limit exists, but it is worth confirming in the counts code. I build the string inside the `emit_with` lambda so the formatting cost only applies when the event is actually recorded. The control flow and the returned error stay as they are. A test should drive the local-reset count past the limit and assert two things: one Warn event carrying the limit value, and the GOAWAY still being sent.